The question list report is one global object that lives for the whole run and is made on first use. Callers pick which table it prints with a bare mode number, 0 for the open question file and 1 for the open questionnaire. The report also reaches into global settings and the global current questionnaire to find its own title, and callers must set the file-name label on it directly. Printing a question list should instead be one call that takes the table, the title and the settings. The report should still let the user change or cancel the title, put the table's name in lower case at the header's right, and leave the table's position as it was.

Today TformQRPQuestion is a process-wide singleton, reached through formQRPQuestion and FormQRPQuestion(). It is made lazily and clears the global pointer in its destructor. PrintQuestions(int mode) chooses cdsTableQuestions or cdsTableQuestionnaire by number. For mode 1 it reads the title from currentQuestionnaire, otherwise it uses "Questions". It calls ConfirmReportTitle with globalSettings and writes the title label itself. The file-name label is a public member that callers fill in before printing. The maintain-questions dialog is already moving to an injected TVeloraContext, and the answer-files report already takes its title, right-hand text and settings up front. This report is the odd one left.

I'll make the object short-lived and built for one print, taking a const TGlobalSettings&. Its Preview method takes the table, the title and the file name, and the report elements become private. Only the three wrapping data texts stay as members. The type and answer-file texts need no handle after they are set up. A free function, PrintQuestionList(table, title, settings), asks the user to confirm the title through the settings and returns with nothing printed if the user cancels. It lowercases the table's name for the header and previews. Choosing the title moves to the caller, because only the caller knows whether it holds a questionnaire. I prefer this to keeping the singleton with an extra parameter, since the singleton's only job was caching, and holding a report object for the whole run gains nothing.

Each caller that used FormQRPQuestion().PrintQuestions must change, and callers that set QRLabelReportFileName themselves must drop that step. Positioning needs care: Preview starts from the first record, so the table's place has to be restored, probably with a scan guard. A test should check three things. Cancelling the title prints nothing. The header shows the table name in lower case. The table's current record is the same after printing.